When a program drops a logo as text holding the file's URL, the file name is trimmed before it is loaded. A picture whose name begins or ends with a space is then looked up under the wrong name, and the drop fails or picks another file. A drop should load exactly the named file and ignore only the line break such programs add after the URL.

Today `namedFile` parses the dropped text as a URL with `QUrl::TolerantMode`, takes `toLocalFile()` and trims the result. Trimming has two jobs here. It strips the line break some programs put after the URL, and it strips any spaces that really belong to the file name. I want to keep the first and drop the second. So `namedFile` returns the local path untouched, and the drop in `takeDrop` removes only the "\r\n" pairs before calling `loadFile`. Spaces at either end of the name survive, so the file that was named is the one that is read. A lone "\n" or other whitespace is not removed on that path.

`offerOf` still decides whether a drop offers a file, and it is probably also what a drag that enters relies on, through `acceptsDrag`. That check looks at the name trimmed, so it stays lenient about stray whitespace, and the new comment on `namedFile` says so. The order in `takeDrop` does not change: image data first, then the URL list, then the named file, then decoded formats, with a refusal stopping the chain.

A test should drop text such as a file URL ending in "\r\n" and check that the logo loads. It should also drop the URL of a file whose name ends in a space and check that this exact file is read, not a trimmed neighbour.